myzor-info reports replay metadata but gives scripts no way to get at the player pictures stored in a .rec file. Each player's badge and banner can only be seen inside the app. I want a command-line way to dump every player's badge and banner from a replay into a folder as PNG files, one file per picture, named after the replay, the player and the picture kind. Players who have no pictures should just be skipped. The images must come out the right way up, and their colours must be correct.

Today the tool reads replays and prints JSON Lines or a human summary. Replay parsing already decodes each player's badge and banner into a picture whose image() gives a QImage. The reader's own tests fix the size of those images at 64×64 for the badge and 64×96 for the banner. They also fix how records map to pixels: the bottom row comes first and runs left to right, and each record is blue, green, red plus a fourth byte that is ignored. So the decoding is done and the tool only needs to write the images out. I'll accept an output directory after a --extract-pictures argument and save each available picture with QImage's PNG writer. Doing the pixel work again in the tool would risk flipping or colour-swapping the image a second time.

Names are built from the replay file's base name, a 1-based player index, and "badge" or "banner". For "two.rec" that gives names like two.player1.badge.png. The player index has to stay that player's real position, not a running count of players who have pictures. Players without pictures produce no files. The output directory probably needs creating if it doesn't exist. Whether this mode also prints the usual JSON still needs a look at the argument handling.

The test builds a replay where players one and two have pictures and player three has none. It gives player two a custom dark blue banner with one red pixel at the top-left. It then checks that exactly four files appear, sorted by name, and that the saved banner is 64×96. The red pixel must still be at (0,0) and the far corner must be dark blue. That pins down both orientation and channel order at the point the file is written, and the exit code must be 0.